Two things go wrong in the live recorder window on a real line. When a transceiver turns around, it can put a NUL, 0xFF or other junk before the ':' of a station's reply. That reply should be read as the answer it is, and not counted as a timeout. Also, when a polling cycle takes longer than the sample time, the user should learn about it from the status line. The status should give the cycle's duration and explain why that matters, with no dialog box popping up mid-recording. The notice should go away once cycles are back within the sample time.

The sampling tests already drive the window through a scripted link. They use AddStation, Start, RunCycle and Tick, and they check state().PointCount, TraceBuffer and SlotTimeouts. Two behaviours still need pinning down. The first is a reply that arrives with bytes in front of the ':'. I deliver a NUL, 0xFF, '#' and '~' ahead of FakeController::ReadReply(1, {253, 300}). I then expect one point, slot 1 holding 253, and SlotTimeouts[1] still at 0. I probably need to make the reply parser skip everything before the first ':' rather than treat the frame as bad. The noise includes a NUL, so the test string has to be built with an explicit length.

The second is an overrunning cycle. I want it reported on GetLabel and not through the dialogs. If the dialog collector picks up anything, the recording would have been interrupted. To produce a long cycle, I run one cycle and fire Timer1Timer. I then sleep for 1100 ms and finish the next cycle, so the measured time lands just above one second. The label should end in "  cycle 1.x s", and I match it with a regex so that small timing jitter still passes. The tooltip should say the cycle was longer than the 1 s sample time. After the next Tick, which does not overrun, both the "cycle" text and the tooltip have to be gone. That way a stale warning cannot linger.

The test needs real wall-clock time, so it pulls in chrono, thread and QRegularExpression. Elsewhere, exports and the viewer now label points with each line's own stamp. That fits with overruns no longer being treated as fatal.